The report dialogs have their own masked date box, "##/##/####" with a blank prompt. It has no calendar and behaves differently from the date boxes elsewhere in the program. Report date fields should use the program's single date box, including its calendar popup. They should start empty, and a date typed loosely, like "1/5/2026", should be checked and then shown written in full.

Today the header declares a DateBox helper that returns a plain QLineEdit with an input mask "00/00/0000; " and a max length of 10. CheckedDate reads the box's text through vb::IsDate and vb::CDate. On failure it shows "Invalid date <text>." with a critical icon and puts the focus back in the box. This duplicates what vb::DateBox already does, and report users get none of its calendar or its typing rules. I'll have the helper build a vb::DateBox with an empty QDate(), keeping the object name and the optional Enter-as-Tab filter. CheckedDate will delegate to the box's checkedDate(), which should probably keep the same message and focus behaviour; I need to check that. On success it will call setDate, so the text is rewritten in full ("01/05/2026").

The header only needs a forward declaration of vb::DateBox, not QLineEdit changes. The callers in the report dialogs still need a look: they may store QLineEdit* and will need the new type. They may also rely on the masked text being blank-padded, and setInputMask no longer applies. A test should pin down that a report date box starts empty, has the calendar button, rewrites "1/5/2026" as "01/05/2026", and still refuses bad text with the message.